In the Windows build, run under wine, saving a file into another file's place fails whenever the paths are relative. Wine's ReplaceFileW answers ERROR_DIRECTORY for a relative path, and that error is not one our fallback to a plain move accepts, so the save is refused. Putting a file in place should work with relative paths as it does with full ones. The test covering moves and replacements should pass both on wine and on the POSIX build. It should also check what real replacements see, and not wine's quirks where wine and Windows differ.

PutInPlace calls ReplaceFileW with the target and temporary paths exactly as it gets them. If that fails with ERROR_FILE_NOT_FOUND or one of the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Wine's ReplaceFileW turns down a relative path with ERROR_DIRECTORY. That code is not in the list, so under wine every save with relative names fails, even though nothing is wrong with the files. So I will give ReplaceFileW full paths. On Windows I will get them from GetFullPathNameW, starting with a MAX_PATH buffer and retrying once at the length it reports. If that call fails, I keep the path as given. On POSIX the path is also left as it is: the system resolves it from the current folder, and a full path could grow past the longest path the system accepts.

The MoveFileExW fallback keeps the original paths. A plain move has no trouble with relative names, and leaving it alone means a failed full-path lookup cannot also break the fallback. While I am in the replacement code, CreateReplacementFile should copy the target into a local string before it opens the file. Then the step after the open is a swap into writtenPath, which cannot fail, so there is no point where the file is open but its name is not recorded.

The test MoveAndReplacementReplaceAFileButNotAFolderOrAReadOnlyFile uses relative names. Under wine that exercises exactly the ERROR_DIRECTORY rejection, not the behaviour we rely on. I will build every path from ScopedTempFolder's Path(), so the test calls move and replace the way PutInPlace will. I considered calling the full-path helper from the test, but that helper is internal, and the temp folder already knows its own path.

Two wine differences need care. First, wine's ReplaceFileW moves the new file into a folder where Windows refuses to. So in the _WIN32 build I empty the kept list after the move pass, and the replacement pass there only checks the missing target. The POSIX build still checks the folder, the read-only file and the missing file for the replacement. Second, the exact error codes for the refused cases are not ones I want to pin, since they depend on the system underneath. Inside the loop I will only expect failure, and I will drop the SetLastError/GetLastError pairs that compared against ERROR_ACCESS_DENIED.

The one error code PutInPlace actually depends on is ERROR_FILE_NOT_FOUND for a missing target, because that is what triggers the fallback move. After the loop I will call replace on a full missing path and expect false with exactly that error, clearing the last error first. By then new.vsb has already been put in place, so neither name exists, and ERROR_FILE_NOT_FOUND is still the answer the fallback needs. The rest of the test stays as it is: old.vsb ends up holding "new", new.vsb is gone, and the folder stays empty.